When a sound file's decoded length is estimated from the first frame's size, a huge estimate wraps around the 32-bit length and yields a small, wrong value. Oversized estimates should clamp to the maximum so that the sample limit rejects them instead of accepting a truncated length.

In the estimated branch of ProbeSoundFile, decoded_length is set to bytes plus (double)bytes / frame_size * length. That second term is cast to uint32_t on its own, and then the sum is cast to uint32_t again. When the product exceeds 32 bits, converting a double that is out of range to uint32_t is undefined behaviour, and the addition can also wrap. Either way the result can be a small plausible length, which then slips past the sample limit check. The fix is to do the whole sum in double. If the sum reaches 4294967295.0 or more, I saturate to 0xFFFFFFFF; otherwise I cast it down. Saturation is better than rejecting the file here because the existing limit check downstream probably already refuses a length that large, so the policy stays in one place.

The exact-count branch using MpegCountFrames is untouched. A test should use a file with a tiny first frame and a large byte count, so that the estimate goes past 2^32. It should assert that the file is refused and not probed with a small wrapped length. A second test should check that an ordinary estimate below the limit gives the same value as before.